The limiter now delays the signal, but the plug-in never tells the host how many samples of delay it adds. A host therefore cannot compensate, and the processed track drifts out of line with the other tracks. The plug-in should report its latency through the standard CLAP latency extension, with the same value at every sample rate, and a module-level test should check it.

The engine's limiter looks ahead, so the output trails the input by OmbrelEngine::LATENCY samples. Nothing reports that to the host. The plug-in side probably only needs a latency() override on OmbrelPlugin returning that constant, assuming the shared plug-in layer exposes the clap.latency extension through such a hook; I need to check that it does. I report the constant directly rather than computing it from the sample rate, because the lookahead is a fixed number of samples and not a duration. The host must see the same figure whether it activates at 44.1 kHz or 96 kHz.

In the module test I drive the plug-in the way a host does. I create it, init it, and fetch clap_plugin_latency. Then for each of two rates I activate, compare get() against the engine constant, and deactivate. I also pin the constant to 8 so an accidental change shows up. Other tests that expected Mix 0 to return the input sample for sample have to shift their expectations by the latency. The offline renderer has to pad the input with silence and drop the leading samples, so its output still lines up with the input.